While a long batch runs behind the progress window, the GUI only gets its turn between fixed polling steps. The one-second tick and other events lag, and page reports arrive late. The main window is disabled, but its close box still works, so the user can end the program under a running job or leave the batch unseen. Instead, the job's own reports and its end should wake the window at once. Closing the main window during a batch should count as pressing キャンセル and leave the window open. Other code should be able to tell that a modal batch is already running.

Today the job runner's poll loop drives everything. It sets the page text, asks the progress window whether cancel was requested, and blocks in job.Wait(kProgressPoll) for one step, then repeats. The GUI probably only gets its events serviced inside that cancel check. So timers and repaints run at the poll's pace, not their own, and nothing happens the moment a job ends. I want the inverse: the window runs a local QEventLoop and the job's thread wakes it. That keeps every other event on time, and the end is seen immediately.

The interface already has the right seam: JobProgress is what the runners talk to. I'll give it a virtual waitForJob(watch, cancellable, onReport). Its base version is the blocking loop over watch.waitForReport, so runners without a window behave as before. ProgressWindow overrides it. The watch's wake callback is called from the job thread, so it must not touch the loop directly. It posts a queued invokeMethod with the loop as context object. That runs onReport and quits the loop once hasEnded() holds. Because the loop is the context, a call still queued when the loop is destroyed is dropped, not run on a dead object. I clear the wake after exec so the job stops calling into a closure over stack references.

Cancel has to reach that loop. So the window keeps m_waitLoop and m_waitCancellable, and cancel() quits the loop only when the wait is cancellable. The non-cancellable wait after job.Cancel() must not be cut short by a second press. Waits can nest, for example a wait inside a slot run by an outer wait's loop. So I save and restore the outer pointer and flag around exec, not just null them. If cancel was already requested, a cancellable wait returns false before entering any loop.

There is a subtle exit. When the application is quitting, exec returns even though the job hasn't ended. For a cancellable wait I report false, and the runner then cancels and calls the non-cancellable wait. For the non-cancellable one, no loop will run any more. So I fall back to blocking on waitForReport until the end, since the job was already cancelled and should finish soon. In the runner, a job that was started before we could attach a watch gets a plain job.Wait(), since nothing would report its end. Start must move into startAndWait so the watch is attached first, and RunWithProgress without a window keeps starting the job itself.

For the close box, I install an event filter on the main window while the progress window is open and remove it in close(). A Close event is ignored and swallowed. For Kind::Progress it also triggers cancel(), so the user sees the batch stop and can close afterwards. A static counter bumped in open() and dropped in close() backs batchRunning(), so callers can refuse to start a second modal batch. A waitUntil helper reuses the same loop plumbing, with a 100 ms check timer and a single-shot limit. Cancel quits it too, and it doesn't enter the loop at all if already cancelled.

Tests should pin down a few behaviours. A cancel during the second of several bids stops the rest, and the existing five-auction test keeps passing; I'm factoring its auction setup into a reusable helper. A close request on the main window during a batch leaves it open and stops the batch. Timers keep firing while a job is waited for. batchRunning() is true only while a window is open.